Exporting a whole class's history to CSV is slow and uses a lot of memory. A class's year can hold hundreds of thousands of answers, and today every answer is gathered into one list before anything is written. The export should stay the same file: one header, then every line in order of date. The test suite needs to confirm that the merged result is correctly ordered.

Right now the class export reads the anonymous answers and then each child's answers into one QList<LigneHistorique>, and exporterCsv writes that whole list. So every answer stays in memory as strings until the end. Each file is already in order of date, so gathering everything and sorting it again wastes work. I want each list turned into CSV bytes as soon as it is read, keeping only each line's date in seconds and where the line ends. Then the lists get merged into one output. The line-writing code moves out of exporterCsv so that the single-list export and the merge produce identical bytes. I pick the smallest current key across the lists on each step, so with equal keys the earlier list wins.

The test needs to pin down that tie rule: two answers in the same second, with the earlier list's answer first. It also needs a list that runs out before the others and an empty list. I build four lists (Ana, empty, Bob, Cy) and check the time and name of each output row, all six of them. I also check that the output ends on the last line followed by CRLF, which shows that no line is dropped or cut short.